The JSON reader builds a value for every item and member it meets, with no limit on how many. A document is parsed before anything can tell whether it is signed, so an unsigned body can make the reader build a very large tree. A body of 1 MiB of zeros is one example. Parsing should refuse a document of more than 131072 values with "more than 131072 values", refusing before the value past the cap is built. Freeing a large flat array should not hold its items twice. Separately, the "repeated member" error should show the name in printable form, quoted, as other messages show outside text.

Today the reader struct holds only the input and the position, and readDocument adds an element whenever an array continues or a member name begins. Nothing counts those elements, so a document's size in values is bounded only by its byte length. The densest JSON, such as a run of ",0", costs about two bytes per value. The feed's delegation is read from the parsed tree before any signature is checked, so the number of values an unsigned body can make us build has to be limited in the parser itself. I will give the reader a running count and a small helper that increments it and fails with "more than N values" once the count passes kMaxJsonValues, set at 131072. That is one value per 8 bytes of the largest feed. The densest real feed needs about one per 22.

The counting rule is that the whole document is one value, and so is every array item and every member's value. The reader therefore starts its count at 1 in parseJson. I call the helper just before each emplace_back: in readMemberName after the opening quote has been confirmed, so malformed input still gets its existing invalid-character error; and in both array branches of readDocument, for the first item and for each item after a comma. Because the check is "greater than the cap", a document of exactly the cap parses, and the value one past it is refused before any storage exists for it. Counting across the whole document, not per container, matters: nested arrays must add up together, or splitting the work across many small arrays would get around the limit.

The destructor needs attention too. It currently moves every child into a pending vector and then calls clear(), which keeps the parent's capacity. For a flat array at the cap, that holds the items twice: once in the parent's allocation and once in pending. I will push into pending only children that have children of their own, since those are the ones that need the iterative walk to avoid deep recursion. Leaf children are destroyed with the parent's storage, which I release by swapping with an empty vector rather than calling clear. The destructor still takes no stack frame per level, so the small-stack test should still hold.

The repeated-member message currently builds its text with jsonString, which probably escapes only what JSON requires, so a C1 control such as U+009B would pass into the message raw. The name comes from outside text, so I will show it through printable inside literal quotes, matching how other messages show outside text. That means including the printable header, and updating the comment on checkNoRepeatedMembers and the one on parseJson in the header.

The tests should pin down four cases: an array of exactly the cap parses; an object one past the cap is refused with the exact message; nested arrays one past the cap, counted together, are refused; and 1 MiB of zeros is refused. For names, they should cover a plain repeated name, a raw C1 control, an escaped \u0085, and an escape sequence, each expected inside quotes, the controls as hex escapes.